Restoring a backup today throws away the learner's current words and sentences with no warning about what the backup holds and no way back. The restore should first show which backup it is, when it was made and how many words and sentences it has, and let the learner say no. On yes, the current data should be kept as a dated copy before being replaced, and the message should say where. Also, backups go by default into the program's folder, which is hidden for an installed program; the default should be a visible "竹溪俄语备份" folder in the home folder.

Right now startFolder falls back to ProgramPaths::file("Backup"), the program's own folder. For an installed program that sits under ~/.local/share, so a learner who saves a backup with the default settings cannot find it in a file manager. I want a single defaultFolder() that returns "竹溪俄语备份" inside QDir::homePath(), and startFolder should use it wherever it now uses the program folder. The rest of startFolder's rules stay as they are: an empty stored value gives the folder with a trailing separator, and a stored value that is not an absolute path, or cannot be created, falls back to the default.

restoreUserData already checks the file and swaps it in atomically. It has no idea whether the learner knew what they were choosing. I don't want to put the confirmation and the safety copy in the dialog code. I want it in the Backup namespace as restoreAfterAsking, with the question passed in through a std::function. That keeps the whole flow testable without a message box. A No returns a Result with an empty message, so the caller can tell a refusal apart from a failure.

To write the question I need to read the backup before anything changes. describe() does that. It returns "找不到文件" when the path is not a file, then reuses checkUserDatabase. After that it opens the file through SqlDatabase with the password and counts TB_Word and TB_Sentence. A failed connect or a missing count means the file is damaged or not ours. The backup date is the file's modification time, since there is no better record of when it was written. restoreQuestion formats the name, the date as "yyyy年M月d日 HH:mm", both counts, and the copy's path with native separators.

The copy is named "恢复前的用户资料(yyyyMMdd-hhmmss).dat" in the copy folder. freeFileName renames it if that name is taken, so two restores in the same second cannot clobber each other. I write it through QSaveFile with the existing copyInto, so a half-written copy never appears under the final name. If the copy cannot be made, the restore stops before touching the user file and says so, ending with "用户资料没有改变。". If there is no user file yet, there is nothing to keep, so I skip the copy. If the copy succeeds but restoreUserData then fails, I delete the copy, because the original is still in place. On success the message gets a line naming where the old data went.

Tests have to change too. The default folder now depends on HOME, so the test setup must point HOME at the temporary home. The startFolder expectations change from "Backup" to "竹溪俄语备份". The caller that runs the restore from the menu probably needs switching to restoreAfterAsking with a real Yes/No box and the backup folder as the copy folder. That still needs a look.

The new test should build a backup with three words and two sentences and set its modification time to a known value. It should use a fixed "now", then pin down three things. First, the exact question text, including date formatting and counts. Second, that No leaves the user file byte-for-byte unchanged, writes no copy, and returns an empty message. Third, that Yes returns kRestoreDone plus the copy line, and that the copy holds the old file whole.